After OK in the Crop, Trim or video effect windows, the job list does not show what changed. The row's trimmed-length column and the destination details stay as they were until something else refreshes them. The row shown in the main window should reflect the edit as soon as the window closes. Otherwise users cannot trust that the list matches what will be encoded.

Today Crop1Click builds TfrmCrop from the whole lvFiles list and Trim1Click passes the TJobItem row to TfrmTrim::Execute. In both cases the edit windows reach into the list widget themselves. Neither handler, and neither does VideoEffect1Click, refreshes anything afterwards. The edit windows are also moving away from knowing about the list: they are dropping FilesList includes and their own short-name helpers. So the main window should own updating the row. I'll hand each window only the job's TlvFilesRecord. For Trim, I set colTrimmedLength on the row only when Execute returns QDialog::Accepted and the trim window actually opened the file (FileOpened). Without an opened file, Duration() is probably meaningless. The value is KeptLength of the record and the trim's Duration, divided by 1000000, which probably turns microseconds into whole seconds. After every edit window, including a cancelled one, I call RefreshDestinations so derived columns follow the record. That's cheap and avoids tracking which fields changed.

A test should check that OK in Trim updates the trimmed-length column. It should also check that Cancel, or a file that failed to open, leaves the column alone, and that destinations are refreshed after Crop and the effect window.